The simulated processor starts with placeholder output-timing values on its resolution channels and a placeholder pixel rate. No real display could hold that timing. It should start at standard 480p60, exactly as Pellivar's "Load Standard" would load it, so that the program sees a sensible, realistic timing from power-on.

Today kResolutionDefaults fills channels 0–9 and 99 with {5, 5, 1, 1, 1, 2, 1, 2, 1, 4, 0}, and pixelRate_ starts at 5000000. Those are just small numbers, not a timing any processor would run. The simulator links none of the Pellivar programs, so I can't call into StandardOutputFormat at startup. I'll copy the first row instead: 858 total H, 525 total V, 720×480 active, H sync 16–78, V sync 9–15, field-1 active 480 and blank 45, offset 0. The pixel rate becomes 27000000, held in a named constant kStartPixelRate in the header so the value isn't a bare literal. The header comment should mention the 480p60 start.

Copying numbers invites drift, so the comment I add above the table names the source row. The dialect test then holds the two together. It loads kStandardOutputFormats[0] into CustomOutputResolutionSettings and compares each field against d.resolution on the matching channel. It also checks that the name is "480p60", and that the two pixel-rate half replies to "fU?e;fU?d;" parse and recombine to the settings' PixelRate. The old literal expectations (5, 5, 1, 0) go away.